When the modem-line watcher can block on the driver's change notification, each idle slice of the link asks for the lines and then waits. The wait itself probably reads the lines again. On a UART behind a hypervisor every read traps, so idle polling costs about twice what it should. Each idle slice should read the lines about once. A line change must still end the wait promptly and be reported.

In the change-wait mode, a slice calls ModemStatus and then Wait. Wait probably reads the lines itself before blocking, so it can spot a change that landed between the two calls. That read is the redundant one. Dropping it outright would risk sleeping through a change that happened just before the block. The driver already counts every change, so I would rather have Wait rely on that count and the change-wait, and leave the line reading to ModemStatus. The count has moved if a change came in the gap. In that case Wait returns at once. Otherwise it blocks until the driver signals. Where no change-wait is used, the existing polling stays as it is.

The test I want opens the fake modem with WaitChange and runs 30 slices of ModemStatus followed by Wait(5). It bounds the growth of fake_modem::getCalls to the slice count plus 2, which leaves slack for the watcher's own start-up read. The test must also show that nothing is lost. A CTS rise is still seen well inside the usual deadline, and ModemStatus reports it. Then the lines are lowered and the fake is poked. A Wait(2000) has to end in under a second, and the next ModemStatus must show CTS clear. The fake must count its get calls for this to work; if it does not already, that needs adding.